The options window picks the card picture and reads the picture margin with logic of its own. Other card-face code needs the same behaviour, and separate copies will drift apart: file filter, dialog title and start folder, what happens to the stored path when a file won't load, and how margin text such as "12.5" or "7 percent" becomes a number. One shared owner for both is wanted, with the window's visible behaviour unchanged.

Right now gf1_MouseUp sets up the file dialog itself. It sets a title, a filter of bmp, jpg, wmf, gif and ico, and a type name. Then it replaces the title with the product name and starts in the application path. If the user cancels, nothing changes. If the chosen file loads, it goes to the preview and its path is stored. If it fails to load, CardPicturePath is cleared. PressApplyTrigger turns Text1's text into PictureMargin through a local MarginOfText that takes a std::string. Neither piece belongs to this window; both are about card faces.

I'll move both into the card-face library. The picker returns a small result saying whether anything was chosen, the loaded picture and the path to store. The window then keeps only its own part: returning early on cancel, showing the preview when the picture is valid, and writing the path. That last line now writes unconditionally. So the shared helper must return an empty path when loading fails, or the old clearing behaviour is lost. I need to confirm that when I write it. The margin parser will take a QString so callers stop converting, and Text1->text() goes in directly.

The margin expectations move with the function and should be tested against the shared version. "0", "100" and "abc" give 0, "12.5" gives 12, "13.5" gives 14, and "7 percent" gives 7. For the picker, a test should pin three things: cancel leaves the settings alone, a good file is previewed and stored, and a bad file clears the path. The dialog's final title and filter should also be checked, since the old code quietly overwrote the first title.